The settings panel's controls and the preference store's key table are kept as two separate hand-written lists. Each key's type and registered default is written in one list, and the control that edits it is written in the other. Nothing checks that the two agree. A checkbox could end up backed by an integer key, or a text field by a number, and loading would then read the value as the wrong type without anyone noticing. The store's key table should take each key's type and default from the control that owns it. Loading should be guaranteed to read every key as the type its control's field holds.

Right now the preference table is a fixed array sized by a constant of 54. It is filled with int_key, bool_key and text_key rows, and each preference_key carries its own type, registered flag, default number and default text. The control table in the settings model names the same keys again with their groups and fields. Only the name and group are cross-checked in the tests. The type and default sit beside the control only by convention, so a row's control kind and its key's stored type can drift apart.

I mean to bundle type and default into a preference_default that the key holds as `initial`. The control rows will carry that default, and the key list will become the controls' keys followed by the keys no control writes. Because that list is built from another table, a fixed-size extern array no longer fits, so preference_keys becomes a function returning a span. Every caller that loops over it, including settings_model::reset and the tests, has to call it. Tests that compared against preference_key_count should compare against preference_keys().size() instead. On the model side, a static_assert can require that a row with a key has a registered default whose type matches its control kind: checkbox maps to boolean, text and path to string, and everything else to integer. A row without a key must give no default.

The compile-time check only covers control kinds, so the test should pin the runtime truth. For each control with a key and a field accessor, I resolve the field against throwaway options, naming and save-to targets. I then map int* to integer, bool* to boolean and anything else to string, and expect the key's initial.type to match. The URL key keeps no registered default.